The sign-in dialog always treats closing it while signed out as a request to quit Korvane. That fits the sign-in after a lost session, but when a user opens Log In from the menu, Escape or the window frame should just close it with no question. Also, after the user answers Yes to quitting, the quit that follows should not make the dialog ask again.

Today `closeEvent` and `reject` let the dialog go only when `IsSignedIn()` is true, meaning the service exists and its state is `SignedIn`. Otherwise they call `AskQuit`. On Yes, that calls `QCoreApplication::quit()` while the dialog is still open and still signed out. Since quitting closes every window, this dialog probably gets a close request of its own and asks the same question again. A sign-in the user opened from the menu also gets the quit question, which makes no sense there.

I am replacing the check with `MayClose()`. It allows closing when sign-in is not required, when the quit has already been confirmed, or when the user is signed in. The required flag defaults to true, so existing callers keep the strict behaviour, and the menu's Log In path sets it to false. That caller still needs a look. On Yes, `AskQuit` records the confirmation and calls `QDialog::reject()` itself before quitting, so the dialog is already gone when the quit arrives.

Tests should pin down three things. Escape plus Yes hides the dialog, and a later `close()` succeeds without a second question. A dialog that is not required closes on Escape and on `close()` without any message box. The menu opens the dialog as not required, and the lost-session path opens it as required.